Voice recordings are handled carelessly today. The raw samples go into the shared temporary folder with default permissions, so other accounts may be able to read someone's voice. If the disk fills or the file hits its size limit partway through, the recording ends as a failure and everything captured is thrown away, even though the code's own comment promises to keep it. If encoding fails, the raw samples are deleted too. Files left by a crash are never cleaned up. Recordings should stay private, and a cut-short recording should keep what was captured and say why. Leftovers should be removed at the next start, with the user told.

Right now `recordingFolder()` falls back to `QDir::tempPath()`, and the capture opens the raw `.pcm` file with `WriteOnly | NewOnly` and default permissions, through Qt's buffer. When a write comes up short, the capture sets `m_failure` to "cannot write …" with `errorString()` and calls `failed`. In `finish`, `m_failure` then becomes the error, so encoding never runs, the raw file is removed, and the note is removed too. The comment says "what came before is kept", but it isn't: the user loses the whole take. A failed encode has the same result, because the raw file is deleted in every case.

The fix has several parts. A write failure should stop taking samples and leave everything else alone. So `finish` encodes whenever any frames were counted, whether or not `m_failure` is set, and only the zero-frame case is an error that removes the raw file. If encoding fails, I remove the partial note, because it plays nothing, but I keep the raw file and put its path in the error. Nothing in `finish` should throw sound away.

To tell the user why the recording stopped, I need the real errno. A buffered QFile only reports a generic error string, and it may report the failure one write later than the one that caused it. So I open the file with `Unbuffered` and write through the handle with `vsp::writeAll`, which returns the code. ENOSPC and EDQUOT become "the disk is full", EFBIG becomes "the recording file reached the largest size allowed", and any other code goes through `systemError`. A short write can leave part of a frame at the end of the file, so I resize the file to `m_frames * frame`. That way the file holds whole frames and matches the count that the duration comes from.

The way the failure is reported depends on timing. Before the first sound (`m_heard` false), there is nothing worth keeping, so it is still `failed`. After that, a new `cutShort` report is queued back to the recorder. The recorder checks the session and the Recording phase, logs the reason with "what was recorded up to here is kept", and emits a `cutShort` signal. The control probably needs a matching message with the object name `recordingCut`. I still need to check how it ends the recording so the take is handed over normally.

For privacy, the default folder moves under `GenericCacheLocation` (falling back to `~/.cache`), in `Vesperlog/recordings`. `begin` makes it owner-only with `ensurePrivateFolder` unless tests have set an override. The raw file is created owner-only, and `makePrivate` runs on the finished note. Because the folder is now the app's own, a raw file left by a killed process can be swept safely. `removeLeftOverRecordings` removes `vsp-rec-*` files and returns a count. The app should call it at startup, print one line and show a banner. That wiring lives elsewhere and needs checking. The comment about quitting and the temporary folder should now say "recording folder".

Tests should pin down several things. The default folder lies under the test home's cache, with mode 0700. The raw file and the handed-over note are both 0600. Under a file-size limit of about a second of raw sound, the control still hands over a playable note whose probed length is within 0.2 s of the reported duration. Its message ends with the EFBIG wording and "Everything up to then is kept.", and only the note remains in the folder. A planted leftover `.pcm` is removed at launch, with the stdout line and the banner text. A stop while the recording is still starting should say nothing was recorded.